Several pictures in the art pack look wrong when the game uses them. The pictures the game tints and stretches into plain quads (the page-switch cover, the final bombardment's flash, the field cells, the reach preview, the message bar) must be opaque white so the tint is the colour seen. The current tests insist that no picture is one flat colour, which rules that out. The in-battle new-achievement board hides the medal drawn under it. The Robopedia's scroll button runs under the frame's corner screw. A light button's glow washes over its words. The art and its tests need to describe how the game really draws these pictures.

Today the pack-art test NoPictureIsOneFlatColour walks every png, jpg and tga in the archive and demands that each one varies somewhere. That was a guard against blank placeholder art. It is wrong for the pictures the battle and the pages use as plain quads. For Resource/Effect/Mark.tga and Resource/Dummy/Mark.tga the game gives the colour itself: black for the page switch's cover, white for the bombardment's flash, a tint for the field cells. Anything other than opaque white shifts that colour, and anything short of opaque lets the cover show through. So the rule has to turn around for those two files. They must be plain opaque white, and every other picture must still vary.

I'll keep the two paths in a small table, each with the use it serves, and skip them in the varied-picture loop. The field cells need one allowance. Their corners are softened so neighbouring cells stay apart, so for Dummy/Mark I skip pixels where both the x and the y distance to the nearest edge fall under a tenth of the width. The Effect mark gets no such slack, because the cover has to cover to the corner. A single count of wrong pixels per file, reported with its use, gives a clear message. I'd rather do this than drop the flat-colour check, because the check still catches blank art elsewhere.

The achievement notice has a geometric fault that only shows on screen. The battle draws the medal, Resource/InfoPicture/Bbd_Achv_NN.png, at 0.6 scale, then draws Bbd_NewAchievement.png over it. An opaque board hides the medal. The test I want maps every inked medal pixel (alpha above 40) into screen space, with the centre as origin and y pointing up. It places the medal at 383,185 and the board at 380,180, then looks up the board pixel at that point. That pixel must be see-through. The test runs over all 40 medals. It also checks that the board's half-extents keep it inside the 880 by 640 screen, since the board sits near the right edge at x 380. I'll write it as a table of rows so other board-over-picture pairs can join later. The art side needs a board with a rounded window cut where the medal lands.

The scroll button, Btn_LightSwap, sits in the Robopedia's top right corner. Its face currently fills nearly the whole width, so it runs into the corner screw. Its face will move into the left part of a wide picture. That means its word band moves right, to between 80 and 152 in the word check. The sign rows then need points that pin the face down. It must be clear at 0.55 right of centre, clear at -1.45, and opaque at -0.44 with 0.2 down. Two of those offsets exceed ±0.5, so they only make sense as shares of the picture's shorter side. I'm rewording the comment to say so. AlphaAtShare probably needs the same change. I still need to check that the existing rows, such as the menu backdrop's -0.77 row and the cannon's, still mean what they say under that measure. The header ribbon for the Robopedia also gets shorter so that it ends before the button.

The light button's glow is added over the face as it pulses. Today it is a filled highlight, brightest in the middle, right where the words are. It should be a ring instead. The sign rows pin this down: Btn_LightEffect is clear at 0.1 right of centre and opaque at 0.4 up.

Edge cases to watch. The snprintf pattern has to fit in its buffer. Board lookups that fall outside the board are skipped, not counted, because the medal may extend past the board's edges. The inset for the cell corners is based on width, and that is fine because the mark is square.